The signal overview does more work per received message than it needs to. It keeps each history (corrections, UDRE, grid delays, GIVE, message rates) in an ordered map by key. It checks parity by reading the message's text again rather than its decoded bits. It builds every fast-correction field through a per-index function call. A grid block with a negative band number is not rejected. The overview should record exactly the same values, with less per-message overhead. It should also stay within the mask and grid bounds whatever numbers a message carries.

Today SignalOverview keeps five std::map<int, HistorySeries> members and a local Find helper. Every note goes through operator[], which creates a node the first time a slot, grid entry or type appears, and every lookup walks the tree. The key ranges are small and known ahead: slots up to kSlots, grid entries up to kIgpCount, and message types. So I plan a fixed-size container per history, sized at construction, with Add(key, time, value), Find(key) and Clear(). The Prc, Udre, VerticalDelay, Give and Rate accessors then return its Find, Reset calls Clear, and the header no longer needs <map>. Rate is noted on every message, and so is stats->PerMinute, which makes this path worth tightening.

Parity is checked with ParityHolds(m.Message()), which rereads the hex digits. I want to call ParityHolds on the TMOPSMsg itself, so it uses the bytes the intake already made. It falls back to the digits only where the bytes cannot represent the text. The result must not change. A trailing "000" or a trailer that is not hex must still pass, lower-case digits must still count, and a truncated text, a bad leading character or an empty message must still fail. The test should pin exactly those cases against the TMOPSMsg overload.

NoteFast now takes two function pointers, prc(i) and udrei(i), and calls them once per satellite. In both type 2–5 and type 24 the corrections sit at a fixed step from the first, and so do the indicators. So I can pass the first field of each and offset it by i times the step. I will define the steps of 12 and 4 bits locally and assert at compile time that PRC(1) minus PRC(0) and UDREI(1) minus UDREI(0) match them for both mt02_05 and mt24. If a layout ever disagrees, the build then fails rather than decoding silently wrong values. The type 10 read moves the same way, to a compile-time field list through DecodeListed<mt10::kFields>.

While rewriting NoteFast, I will replace Slot with a direct LookupPRN and skip slot 0. That means I have to keep whatever Slot guarded. I return early when the mask has not been received, which Slot probably also checked. I also stop the loop at kNumbers, because a type 5 message starts at mask number 40 and carries 13 corrections, which would otherwise name mask number 52. I should still check that Slot itself has no other condition I would drop.

In NoteGridBlock the band is compared only against kBandCount. A negative value would therefore reach BandFirstEntry and index the grid before its start, so I also reject band < 0. I will index with std::size_t and cast to int only where the histories and the watch take keys. The TMT26 decoder gets the same treatment elsewhere: it skips the earlier blocks' masked points first, then reads each point at a fixed offset from the first field. It should fill the same grid entries as this overview's walk, which still counts masked points against kPoints times the block number.

For tests, besides parity, I want fast corrections read from text with a "000" trailer and with a non-hex trailer to give identical IODP, PRC and UDREI values. A text cut to 59 digits should throw, because it loses the last indicators, while 60 digits still decodes. Since the rate history asks PerMinute at every message, I also want a test that queries it repeatedly while the window slides forward and back and new messages arrive. Each answer should equal a fresh count, including when one-second buckets are reused. The history ring should keep its points in order when it grows while wrapped.